When a TXT list export replaces an existing file that only its owner may read, the new file can be readable by others while it is being written. The export should stay owner-only from the moment it is created, even when changing permissions is refused.

Today every panel's writer takes a path. In MagPanel it is WriteTXTPath, which calls ExportArticles(path, rifs), and ExportTxt/ExportTxtTo probably hand it the name of a temporary file that later takes the old file's place. That writer opens the file itself, so it gets the default mode under the umask, which is 022 in the test. Any later step that copies the old file's permissions only helps if chmod works, and until then others can read the list. The fix is for the export helper to create the temporary file with the target's mode already set and give each writer the open descriptor. MagPanel, CntPanel, DocPanel, StaPanel and RiePanel then write through an int fd, via a renamed WriteTXTTo, and no writer opens a file on its own.

That also means ExportArticles, WriteListTxt and WriteProductStatsFile need fd overloads. Their error mapping, such as ArticleExport::FileFailed, still needs a look so a failed write is still reported. A test should run the export in a child process where every mode change is refused and the umask is 022, over a 0600 file. It should check that the result is still 0600, that it holds the new contents, and that no temporary file is left behind.